Column maps should not accept what a CSV line can never have. A map holds 28 slots (F0 to F27), each naming a column from 0 to 27 or left unmapped. Loading already turns out-of-range stored values into "unmapped", but setting a column directly needs the same guarantee. An unknown slot such as 28 or -1 should be ignored. A column past 27 should leave its slot unmapped. Neither should show up in the saved file or in the map read back. That keeps every map that is built, saved and reloaded within the 0..27 range.

Today the column map test checks only the loading side of the range rule. It writes odd values under an "Odd" section and checks them: "2147483648", "-2147483648" and "29" load as -1, "0" loads as -1, "28" becomes column 27 and "1" becomes column 0. On the save side it builds `basicMap()`, sets slot 26 to column 5, and checks that the file holds column + 1 per slot and no F28 key. Nothing checks what `setColumn` does when its slot or column lies outside 0..27. A map built in code could hold values that loading would never produce, and then the save and reload round trip would not be faithful.

I want the save test to feed `setColumn` bad input next to the good one. Slot 26 gets column 5 as before. Slot 28 and slot -1 get column 1. `CColumnMap::Notes` gets column 28, one past the last column a line can have. After that, `isMapped(CColumnMap::Notes)` must be false. The file must still lack F28, with F27=0 and F26=6 present. The reloaded map must still equal the built one. If a bad slot index were stored anywhere, or column 28 kept for Notes, that equality or the F28 check would fail. So one round trip pins down both the setter guard and the save format. I build the map with `basicMap({CColumnMap::Notes})`. Going by the argument, this probably leaves Notes out of the basic mapping, so the test starts from Notes unmapped and checks that column 28 does not map it. I still need to confirm what that parameter does in the helper, and adjust `setColumn` to drop out-of-range slots and refuse columns past 27 if it does not already.

Packing the four calls into one loop over pairs keeps the good and bad cases side by side. I could write four separate calls, but the loop reads better as a table, the same way the load cases already sit in an array.

I also mean to drop the `ColumnMap` fixture. The save test is the only one that really needs a temp folder, the ini path and a profile together, so it builds its own `TempFolder`, `path` and `CAppProfile` locally. The substring-rule test gets its own folder and profile, named `gap` and `withGap`. There it writes "Van", "Truck" and then "Lost" at index 4, and checks that `savedNames` stops at the gap. With everything local, each test states its own setup, and no shared member hides which file a check reads. The rest of that test's cases probably use their own profiles already, but I need to check that nothing further down still refers to `m_profile` or `m_path`.

A smaller cleanup: `ASSERT_TRUE(map.save(...)) << error` replaces the separate `EXPECT_EQ(error, "")`. A failed save then prints its message right away, and a successful one does not need an empty-string check. The empty-name save still has to fail with a non-empty error, and `LastMap` must still read "Car" after the loads. Saving names the last map, and loading does not.

The header comment gains a note that slots and columns past 0..27 are dropped as well, so the rule the test pins down is written where a reader meets it.